"Add all" of print-tagged photos adds its lines to the cart one at a time. Each line tells the cart it changed and saves the library, so with thirty prints the cart sheet lays out its rows thirty times and the window stalls. The cart picture threads also take every core, which leaves none for the window. The batch should announce its change once and save once. Each line should still get its own picture, and the window should stay responsive.

Today addAllPrintTagged calls addCartLine with a drawing for each photo. That calls the plain addCartLine, which appends the line and probably emits cartChanged and marks the library for saving, so one batch produces one notification and one save per line. The picture queuing sits inline in addCartLine(line, drawing) and uses line.id. I'll move it into a private queueCartPicture(lineID, drawing) that returns early when there is no drawing. Then a new addCartLines can appendCartLine and queue a picture for each line, and emit cartChanged and markChanged(SavedFile::library) once at the end. An empty vector does nothing and emits nothing. I'm keeping the single-line entry point because addDesign still adds one line. The caller side turns addLine into productLine, which only builds the CartItem, and addAllPrintTagged collects pairs into one vector. Separately, cartPictureThreads becomes max(2, idealThreadCount − 1) so the window keeps a core, and the header comment needs updating to say so.

The test adds three lines with held drawings. It checks that the cart has three lines, that cartChanged fires exactly once, and that library.json is written once after waitForSaves. After the gate opens and pending pictures drain, each line's thumbnail filename should match one of the three cart picture files.